On a first start, with no stored window placement, the main window opens at the window system's default size. That is often too narrow for the ribbon, so panels on the right of the active page are cut off and sit behind the scroll arrows. A new user then meets a ribbon that looks broken. The window should open wide enough to show every panel of the widest page whole, as far as the work area allows. The system test report should also say whether the ribbon shows whole, so this can be checked.

The ribbon peer builds its wx ribbon, calls Fit(), and passes only a height back to CTsrRibbonBar through SetBarHeight. Nothing on the frame side knows how wide the ribbon needs to be, so the frame cannot size itself for it. I want the peer to measure that width once, in the same place it sets the bar height. It takes the maximum GetBestSize().x over all pages and stores it on the bar through a new SetFullWidth. A page's best size lays every panel out at its largest, so it is the width at which nothing folds away. The bar keeps 0 until a backend measures it, and the frame must treat 0 as "do nothing". I considered measuring inside the frame instead, but the frame only sees an HWND and has no access to wx page layout, so the number has to come from the peer.

On the frame side, FitFirstPlacement runs right after CreateRibbonBar. It returns at once if the workspace has a stored placement, so a returning user's chosen size is kept. Otherwise it adds the non-client width (window minus client) to the full width and caps the result at the work-area width. It only ever widens: if the result is no wider than the current window, it leaves it alone. The window is centred horizontally in the work area and keeps its top and height.

For checking, the peer also gets CutPanels, exposed as KitRibbonCutPanels. On the shown page it counts shown wxRibbonPanel children whose rect starts left of 0 or reaches the client width, and it returns 0 when the ribbon is hidden. The test report then prints the frame rect, work area, ribbon rect, full width and cut count. A test should assert that the cut count is 0 on a first start whenever the work area is wide enough.